When a font file lacks letters a language needs, the mark text for that file should say which letters are missing. Today the user cannot see what is missing. The text should list at most 40 letters, give a count of any beyond that, and name the language by its English name, e.g. "Lacks ą ł for Polish".

The test drives FontFileChecks::MarkText with a FileCheck whose status is RowStatus::Lacks and whose lacks member holds the missing code points as a u32string. It also passes a language tag, which may carry surrounding spaces. The format it pins down: "Lacks", then each missing letter after a single space, then " for " and the language's English name. I probably look that name up via fonts::FindLanguage after trimming the tag; whether MarkText already trims or does the lookup still needs a look. A font can lack a lot, and a long list would make the text unreadable, so I cap it at 40 letters and append " and N more" for the rest.

The test covers both paths. A two-letter case compares the whole string. Then it takes the first 45 of Polish's letters and checks three things: the text ends with " and 5 more for Polish"; the space count is 1 + 39 + 5, which proves exactly 40 letters are listed; and the 40th letter sits right before " and 5 more". Letters must come from UCS-4, so non-BMP code points need QString::fromUcs4 rather than a char16 conversion.